PHYSICS.INP rejects lower_face = wall. The only lower boundary the program models is a symmetry plane, so a channel with a plain no-slip wall opposite the membrane cannot be simulated. Accept wall, and have the flow develop across the whole gap.

Today the reader fails lower_face = wall with a message saying this version does not model it, and accepts only symmetry. For u, the modu header comment describes the boundaries. There is a wall shear sink mu_w wxu radv / delta below the channel wall with an cut. At y = 0 there is symmetry, u(I,1) = u(I,2) with as(I,2) = 0. To support a wall I store a flag in Cphys and accept symmetry or wall. I apply the same shear on row 2 towards y = 0, cut as(I,2), and mirror the ghost as u(I,1) = -u(I,2).

Rather than duplicating the top-wall code, I generalise the existing shear routine to a wall on either face of a row, with the second-order variant too. A channel of only one row needs the linear u_P/s1 fallback. The modu comment must state the new bottom case. The physics header and summary should list lower_face. The test for bad lines should now expect "symmetry or wall, found" for an unknown value such as open.